The exit-code constants in the error-report section of the header have their trailing comments aligned to a column that does not match the project's formatter. The other error-report source also crams `reportError` onto one line. This style drift makes diffs noisy. The code should be reformatted to match, with no change in behaviour.

The header declares `kExitFailure`, `kExitConfiguration` and `kExitDropFileMissing` as inline constexpr ints with values 1, 2 and 3. Each has a trailing comment saying when it is used. The comments sit two columns further right than the formatter puts them, probably because the names were once longer or aligned by hand. In the matching source, `reportError` is a one-line body that forwards to `reportErrorExiting` with `kExitFailure`. That also differs from the house style, which probably limits short functions on one line. I will re-indent the comments to the formatter's spacing and expand that function body onto separate lines.

Values, names, comments and the `[[noreturn]]` declarations all stay exactly as they are, so no caller needs to change. Because only whitespace changes, no new test is needed. The existing build and any exit-code checks should pass unchanged. A formatter check on both files should then report nothing.